`--check` should tell apart a real config.ini from a file that only looks like one. A file far larger than any config.ini can be, whether it is full of valid lines or is a large sparse file of zeros, should not be read to the end and judged line by line. It should be refused as "not a config.ini" with exit code 2. Separately, when the verdict cannot be printed because standard output is unwritable (a full disk, say), the exit code must not claim success. Scripts depend on that code, so a lost explanation has to show up as a failure.

The command-line tests run the program binary with `--check` on a config.ini written into the test folder. Each row compares the exit code and checks that standard output contains a phrase. Four rows exist today. Valid lines give 0, with or without Qt's own options. A value out of range ("value 5000 above 4095") gives 1, and a stray control byte that stops reading gives 1. No row covers a file whose size alone rules it out, and no row covers output that cannot be delivered. `RunProgram` always captures standard output into `run.out`, so the test has no way to point it at a file that fails.

I want exit code 2 to mean "this is not a config.ini, or the answer could not be given". A config.ini is a short file. A file of thousands of valid lines is not one, even though every line is acceptable. Left alone, the reader would probably accept all of them and return 0, and on a huge file it would spend a long time doing it. So the size check has to come before any line is judged. A sparse file that is mostly zeros must also give 2 with "not a config.ini". It must not give 1 with a "byte 0x00 at offset …" message, because a size limit is the clearer verdict and saves reading hundreds of megabytes.

For the tests I add two columns. `size`, when positive, makes the file that long with `QFile::resize`, which gives a sparse file without writing the bytes. I use 200 MB for that row. `standardOutput` names a file that takes the child's standard output. `RunProgram` gets a third, defaulted parameter and calls `setStandardOutputFile` only when it is non-empty, so every existing caller behaves as before. For the oversized but valid file I repeat the good content 30000 times, which is well beyond any plausible config.ini but cheap to write. The disk-full row sends output to /dev/full with good content. Checking the file alone would give 0, so expecting 2 pins down that a failed write of the verdict changes the exit code. That row's `said` is empty, since nothing reaches `run.out`.

Edge cases. The tests only rely on /dev/full existing and failing writes. The file limit in the program must sit between a real config.ini and the 30000-repeat file. I won't name an exact number in the test, so the limit can move. The existing assertion that checking writes no preferences file still applies to the new rows.

On the program side, the `--check` path needs a size check before parsing. It also needs to flush standard output and turn a failed write or close into exit code 2. The in-process editor test probably wants the same limit through `ReadConfig`, and it should still get a look so both paths agree on what counts as too large.